The report queue cannot be built on Windows: the Qt used for the Windows client has no Qt SQL module, and the queue depends on it to keep reports in its SQLite file. The queue must work the same on Windows as on Linux, with the same file, the same locking against a second program and the same durability. On Windows, a report that is set aside must reach the disk before it leaves the queue, as it already does on Unix. A report with no value yet, where valdec is a null string, must also be kept rather than rejected.

Today ReportQueue goes through QSqlDatabase with the QSQLITE driver. Each queue registers a named connection, numbered from a global atomic counter, and removes it in the destructor. Statements run through QSqlQuery, and a busy lock is spotted by checking whether lastError().nativeErrorCode() is "5". Because all of this lives in Qt SQL, the Windows build fails where that module is missing. The side file written by mettreDeCote is synced with fsync only under Q_OS_UNIX, so on Windows nothing forces it to the disk before the report is taken out of the queue.

Making Qt SQL optional would leave two storage paths to keep in step, so I am calling SQLite's C API directly everywhere. I need two small RAII wrappers. The first is a connection, declared as a nested class ReportQueue::Connection and held in a std::unique_ptr m_base, with the header forward-declaring it. Its destructor calls sqlite3_close_v2, and closing also rolls back any transaction left open. The second is a statement that prepares, binds in order, steps and finalizes. It remembers only the first failing result code, so a chain of bind calls followed by run() reports the real cause. With the connection object in place, the connection name and the global counter are no longer needed.

In ouvrir, sqlite3_open_v2 can hand back a handle even when it fails. I wrap it in the owning object before checking the result, so it gets closed on every exit except success. The busy timeout becomes sqlite3_busy_timeout(db, 0). I detect the busy case with the low byte of sqlite3_errcode, so extended busy codes count too. Reading PRAGMA table_info and the COUNT(*) now happens on statements that are not run through the executer lambda, but their failures still need the same message. I let the executer take a null statement, meaning "report the error already on the connection". In ajouter, sqlite3_errmsg has to be read before the ROLLBACK, because the rollback would overwrite it. Each statement also has to be finalized before the rollback runs. The removed report count comes from sqlite3_changes, and the new id comes from sqlite3_last_insert_rowid.

Binding needs some care. The old code bound a null QString as NULL and only patched instant and compteurs by hand. A null valdec therefore hit the NOT NULL constraint and the report was lost. My text bind always passes text, empty for a null string, and uses SQLITE_TRANSIENT so the temporary UTF-8 buffer can go away. In premiers, the rows read before a failure are still returned, and the failure is reported afterwards.

For the side file on Windows, I get the native handle with _get_osfhandle and call FlushFileBuffers, reporting GetLastError through qt_error_string. The Windows headers are included only under Q_OS_WIN. The build files also need a look: the client has to link against SQLite on every platform, and the Qt SQL dependency, along with the Linux package hint in the old error message, goes away.

A test should pin down the null-valdec case. A report with valdec set to QString() must be accepted by ajouter and come back with a body starting with "VALDEC=&". The existing tests should keep covering the rest: a queue without the newer columns still being read and upgraded, a second opener being refused as "déjà ouverte", eviction at capacity returning the oldest reports, and the size going back to zero after retirer.